The file-system table that the programs and the sorter's preview go through stops at opening a file. Once a file is open, callers read, write and close it with stdio directly, so a test cannot see or fail individual writes, flushes or syncs, and the preview only works because it happens to hand out memory streams. Syncing several files costs one wait for the disk each. Every operation on an open file should pass through the table that opened it, and several files should be made durable together with as few disk waits as the system allows.

Today vfs_ops hands out a bare std::FILE * from create_new and open_for_reading, and its only per-file entry is sync_file(std::FILE *). Everything else on an open file happens outside the table. cut_undone_steps writes with std::fwrite and closes with std::fclose, read_at_most uses std::fread and std::ferror, and the report writer prints straight into the stream with std::fprintf. The preview's sync_file is just an fflush on a memory stream. A table meant to stand in for the whole file system for a run therefore covers opening and naming but not the bytes, and a test recorder cannot see or inject failures in a write, a flush or a sync.

One option the code suggests is to keep std::FILE * and add more table entries that take it, the way sync_file does. That still leaves fwrite and fprintf going straight to stdio, and it makes every table understand stdio streams. I would rather have the table open its own kind of file: a small struct whose first member points to a table of methods for read, write, flush, sync, length and close, with inline vfs_read, vfs_write, vfs_sync and so on in front of them. Each table's files can keep whatever they like after that header. The real table and the preview both still use stdio underneath, so one shared stream-backed implementation serves them. Its durable flag decides whether sync goes through plat_sync_file or only flushes, and the preview's memory streams are opened non-durable. sync_file gives way to sync_together over an array of files, so the real table can make a batch durable with one plat_sync_files call, ideally a single syncfs where the system offers it.

Callers have to move over. cut_undone_steps becomes a vfs_write of the built text, then a vfs_sync and a vfs_close. The report can no longer fprintf into the file, so it is built as a string, with the closing line formatted by snprintf into a small buffer, and written in one call. read_at_most loses ferror, so it asks for the length first and treats the read as good when it filled the limit or returned exactly the file's length, and a length of -1 counts as failure. The preview's create_new wraps its memory stream, and its sync_together syncs each file in turn.

For edge cases: wrapping a null stream gives nullptr. If allocating the wrapper fails while the stream is open, the stream is closed, and for create_new the new file is also removed so nothing is left behind. Close reports failure when the stream's error flag was already set, not only when fclose fails. A zero-size write counts as success. Reading streams get no buffer, since reads go straight into the caller's buffer and seeking to the end through a buffer would read the last block for nothing. The length helper puts the position back where it found it.

A test should pin down that a recording table sees every write and sync, and that a failed write or sync makes the journal rewrite and the report give up and clean up their temporaries. It should also check that read_at_most rejects a short read, and that sync_together syncs every file it is given.